Running the team script can fail without anyone noticing. The only check today is that a team file with the expected name exists afterwards. A file left over from an earlier run counts as success, and a non-zero exit status is never reported. Clicking again while a run is in progress can start a second run on the same file. The user should be told when the file was not written or may be incomplete, with the reason.

At present runTeamCommand returns only whether /bin/sh started. Button3Click then treats the run as done when the .dat file exists. This has two gaps. The shell's exit status and any crash are thrown away. And an existence check cannot tell a fresh file from a stale one. I will have runTeamCommand return the started flag together with the exit code, using -1 when the process did not exit normally. Before the run I take a stat of the file: whether it exists, its inode, size and nanosecond mtime. I take the same stat afterwards. The file counts as written only if it exists after the run and something in the stat changed. A rename-over changes the inode, and an in-place rewrite changes the mtime or size. Comparing mtime alone could miss a rewrite that lands inside the same timestamp. Turning the message into a pure function, teamRunProblem, makes it testable without Qt. It covers these cases: the shell not starting, the file not written (giving the status when it is not 0), and the file written with a non-zero status, which means it may be incomplete.

The old processEvents call with ExcludeUserInputEvents only held back input. A click that was queued could still arrive once the run ended. So I guard with a running_ flag that a scoped destructor resets, and I use an application-wide InputBlock filter that swallows input events for every window, Close included. The existing tests now need .started. New tests should pin down teamRunProblem in each case: a stale file is rejected, a non-zero exit with a new file is reported as maybe incomplete, and a signal-killed run is reported as stopped.